The Options dialog does not yet take its texts from the shipped language files the way the program window does, so it cannot be shown in Simplified Chinese, Traditional Chinese or English from those files. It should be, and switching languages must not break it. The list of number types should keep plain numbers selected with the matching panel showing, and the example figures the dialog computes, such as 9,999,999.900, must stay the program's own. This matters because this dialog is one users open often, and a half-translated or mis-laid-out dialog is very visible.

The language-file tests already check that the program window reads its captions and hints from the shipped files for each entry in kLanguages. They use UseLanguage, build the form and compare against expected rows. Nothing exercises the Options dialog yet. The dialog needs a language package of its own in each shipped language directory. The Chinese file is the source. The Traditional one follows it through the translator, and the English one is written separately.

I want two kinds of check. The first is a round trip against the Chinese file itself. I activate a TKzLangController on the "TfrmOptions" package and walk every element under Components. For each one I find the component by name and compare every attribute with what the live dialog holds, using GetPropText for ordinary properties. This catches drift between the file and the form, such as a renamed control or a property the loader does not apply, without hardcoding every string. List items need special handling. Attributes named Items_N address a line of a TListBox, so I cast with As<TListBox> and compare Items()->Get(N). Requiring at least 20 checked attributes guards against a file that is nearly empty or fails to parse, which would otherwise make the loop pass vacuously.

The second check uses a few hand-picked strings per language: the caption, chkKeepOnAdd's caption and the second entry of lstType. The Traditional row is derived through ToTraditional rather than typed in, which matches how the Traditional file is expected to come from the Chinese one.

The risky edge case is the type list. Replacing a list box's items while translating will probably reset ItemIndex to -1. That would leave neither pnlNumber nor pnlMoney in the right visibility state. The translation step needs to keep the selected index across the item swap and keep the panels in sync, so the test asserts ItemIndex is 0, pnlNumber is visible and pnlMoney is not. It checks this after Show(), because that is when the language is applied in practice. The example labels are the other trap. lblNumberExample shows a value the program formats, and if the language file carries a caption for it, the translation would overwrite it with stale text. So the file must not supply it, or the dialog must recompute after translation, and the test pins "9,999,999.900".

Beyond the language files themselves, the test file needs includes for the options form and for properties (GetPropText). It also needs extctrls for the panels and stdctrls_lists for TListBox. Whether TfrmOptions exposes chkKeepOnAdd, lstType, pnlNumber, pnlMoney and lblNumberExample as reachable members, and whether its components are findable by name through FindComponent, still needs a look in the form's header.